Several windows draw the same grey title strip above their grids: the error dialog, the electro-package window, the immobiliser windows and the engine error page. Each one builds it with its own private copy of the code, and the copies have drifted. The electro-package window uses an 18-pixel bar while the others use 17, so headers look slightly different from one window to the next. I want every title strip to share one look and one height, defined in a single place, so that headers stay consistent and a style change only has to be made once.

In this dialog an anonymous-namespace `makeBar` creates a `QLabel`, sets a 17-pixel height from `kBarHeight`, fills it with 0x80 grey, and uses white bold text. The electro-package window has a near-identical `makeBar` with `kBarHeight = 18`. The immobiliser widgets expose `MakeTitle` with a hard-coded 17. The engine page uses `engine::MakeBlock` and `engine::BlockBarHeight` from its own header. These are four copies of one widget, and the differing heights show they have already drifted apart.

I'll replace them with a shared `platform::MakeTitleBar` and `platform::TitleBarHeight` in a platform header. I'll keep the local `kBarHeight` in the two files that define one (this dialog and the electro-package window) and define it as `platform::TitleBarHeight`, because the grids below the bars are placed using that name (for example `8 + kBarHeight`, `139 + kBarHeight`). That way each grid stays directly under its bar whatever the shared height is. The alternative is to pick one of the existing helpers, such as the immobiliser `MakeTitle`, and include it everywhere, but that would make the error dialog and the engine code depend on an immobiliser module. Platform is the right home. The duplicated status-panel label classes (`TStatusPanel`, `WidthPanel`) can move into a platform header in the same pass.

The local helper took a `const char*` and converted it with `fromUtf8`. The shared one takes a `QString`, so the Cyrillic captions here need an explicit `QString::fromUtf8` to keep decoding correctly. One height has to win: some windows will shift by a pixel, depending on which value the shared constant takes. The fixed bar positions (8, 139, 270) stay as they are, so the gaps between sections may change slightly. A test should check that each bar keeps its object name, has the shared height, grey background and white bold text, and that each grid's top equals its bar's bottom.